The print command hands a job to the printer's render path without going through the steps the spooler takes. First, the driver is not asked whether the job's settings can be honoured. A paper size and source that the printer cannot hold still produce an output file, when the job should be refused with the driver's own reason and nothing written. Second, the document events do not reach the render library, so a printer setting such as Authentication has no effect on the job header. Both matter because the output should match what the real spooler path produces.

At present the print command builds the job from the script and the settings given with --set, then renders it straight to the output file. Nothing checks the settings against the driver first. Nothing passes the document events to the render library either, so the library never learns the printer's state, such as the Authentication switch stored in printer data. The job header therefore comes out the same whether that switch is on or off. The settings geometry code now exposes BuildPaperForm and MatchPageSizeOption, so the paper form of the settings and its matching PageSize option can be worked out from outside. That is probably what the refusal check builds on: a form with no option the description holds is what the driver turns down. The message to pass through is "Paper size not supported on the device". Exactly where that message comes from in the driver still needs a look.

I want the refusal to come from the driver and not from a separate check written into the command, so that the reason text is the driver's own. On a refusal the command exits with status 1, prints the reason, and must not create the output file. That means no file is opened until the driver has accepted the job. The edge case to pin down is manual feed, source 4. A0 (paper code 267) has no PageSize option on the KX-M012 and is refused. A4 (code 9) by manual feed is held and has to print, so the check cannot reject manual feed as a whole.

For the events, the render library should see the printer's data while the job starts, in the order the spooler gives. On the KX-M095 the user-code bit is 0x4 and the authentication bit is 0x200000. With Authentication off, the header holds the line @PJL SET USERCODE = "". After the printer is set with Authentication=dword:1, that line has to go and an AUTHENTICATIONUSERNAME line has to appear.

The tests follow from this. Each one adds a sample printer into a temporary root. The first runs the refused case and checks status 1, the message and that no file exists, then runs the A4 case and checks status 0 and that the file exists. The second prints once, sets Authentication, prints again, and checks that the first output holds the user-code line and that the second holds an AUTHENTICATIONUSERNAME line without it. Adding a printer now initialises its printer data, and the printer tests elsewhere are being adjusted to allow for that.